Saving and loading files trips over awkward paths. A path whose lookup fails for any reason other than "not there", such as a loop of symbolic links, is treated as missing, so a new file gets written over it. The code also cannot tell whether two paths name one file. It cannot tell whether a folder will accept new files before trying to write there. These checks should work the same way on Linux and on Windows.

Right now `PathKind` has four values, and the POSIX `KindOf` returns `kMissing` whenever `stat` fails. So ELOOP or EACCES looks like "nothing there" and `ReplacingFile::Create` goes ahead and builds a temporary file beside it. I'm adding `kUnreachable` to the enum, with a comment saying such paths are refused. `KindOf` will give `kMissing` only for ENOENT and `kUnreachable` for any other failure. The `Create` switch then has to return nullptr for the new case, the same way it does for `kFolder`. Any other switch over `PathKind` probably needs a look too.

I'm also declaring two helpers in this header. `IsSameFile` compares device and inode on POSIX, and volume serial and file index on Windows. Comparing spellings would miss links and hard links, which is why it goes by file identity. `FolderTakesNewFiles` uses `access` with write and search bits on POSIX. Windows ACLs can't be read that simply, so there it creates a probe file and deletes it straight away. Tests should cover a symlink loop giving `kUnreachable`, a hard link counting as the same file, and a missing path never counting as the same file.